The annuity (Lijfrente) advice data lives inside the shared advice data class. That class holds its selected year index, its record view, and open/post/close methods for it. The annuity calculation sits in the general advice module, and its print helpers sit on the general print class. The annuity feature should own its data, year choice, calculation and reports, so the shared classes stop growing with every window.

Right now AdviesGegevens carries LijfrenteJaarIndex, a 1-based row into AdviesTabellen::lijfrenteParameters() that defaults to 14. It also carries LijfrenteJaar(), which maps that index to a year, an AdviesWeergave named Lijfrente, and OpenTablesLijfrente, PostTablesLijfrente and CloseTablesLijfrente. TFormLijfrente reaches through gegevens() for all of these except LijfrenteJaar(). AdviesModule::CalcLijfrente and AdviesAfdruk's lijfrente report methods repeat the same index-to-parameter lookup. I am moving the annuity state into a per-window object inside the lijfrente folder, which the form owns as m_gegevens(dm). It exposes jaarIndex, weergave(), open/post/sluit/vergeet and reken. Then I drop the Lijfrente members and declarations from this header.

The other windows still use the per-year fields in this class. I leave them alone rather than converting everything at once. The form's openTabellen has to forget stale state when the window is not open before it reopens for the client. The print paths now call ppReportLijfrente directly with the form's index. The import path now includes the new lijfrente header. A test should pin down that the default index still resolves to the same parameter row, and that open/post/close read and write the same per-year record as before.